The systems overview in the project model still writes figures its own way, so its numbers can differ from the results display, the charts and the report: separators, grouping or decimals. The number-formatting rule belongs to the results side, and the model cannot use it without reaching up into that layer. I want one formatting rule that the model's own displays share with everything else, that uses the separators from the user's desktop settings, and that keeps the chart labels looking exactly as they do now.

Today `FormatNumber` sits in `quorvane::results`. It holds the core rule: `kSignificantDigits`, `kMaxDecimals`, separator choice, and rounding through `roundedDigits` and `assemble`. It also knows about chart formats. `ParseValueFormat` reads strings like "#,##0.##" into minimum and maximum decimals, rejecting anything over `kMaxDecimals`. `FormatChartValue` formats with that result and treats an unknown format as "#,##0". Having the project model include a results header to format the overview would make the model depend on the layer above it. So I am moving the whole rule down into `quorvane::project` under the same name.

The chart format syntax is a chart concern and should not come along. I'm replacing it with a plain trimmed variant that takes minimum and maximum decimals as numbers. It rounds at the maximum, then drops trailing zero decimals while more than the minimum remain, and returns an empty string for non-finite values as before. Because nothing parses the input any more, I'm clamping it: the maximum goes into 0..kMaxDecimals and the minimum into 0..maximum, so a negative value or a minimum above the maximum can't misbehave. I'm also adding a helper that returns `SeparatorsOf(QLocale::system())`, so every display picks up the user's separators the same way.

Parsing the format string probably has to move into the chart code, which then calls the trimmed variant. Every `results/FormatNumber.h` include and `results::` qualification needs updating, and the build file needs the moved sources. Tests should pin down trimming ("#,##0.##" style and exact-decimal cases), the clamping edges, empty output for NaN and infinity, and that the user-separator helper matches the system locale.